The simulated FTDI driver can fail only when counting devices. Every FT_Write succeeds, so nothing can exercise how the host code behaves when a board is unplugged mid-session. I want a [driver] setting in the config, unplug_after_writes = N. With it set, the first N writes go through and every write after that fails with FT_IO_ERROR. That lets us test the recovery paths.

Today FT_Write checks its pointers, then hands the bytes to the device through with_device and reports the full length written. The only fault the driver can inject is list_status at device count. The [driver] parser also rejects any key other than list_status. So I need a new config field, writes_before_unplug, as an optional count. I also need a parser branch for unplug_after_writes, and the Registry has to carry both the limit and a running write counter. load() resets that counter to zero so each configuration starts fresh. The count is global across handles rather than per device, because an unplug here models the whole driver losing the board, and one knob is simpler.

The check takes the registry lock, then increments and compares in a single step. Calls 0 through N-1 pass and every call from the Nth onward fails. Once tripped, it stays tripped until the next load. A failed write sets *written to 0 and never reaches the board, so the board state must not change. The null-pointer check still runs first, so invalid parameters don't use up the budget. A test should pin down the exact boundary: N successes, then FT_IO_ERROR with zero written. It should also check that unknown [driver] keys are still rejected.